When a class's list file cannot be found, the report gives up on that class's sociometry. It shows "no list" and discards the choices the pupils actually recorded. We want the matrix, mutual pairs, cohesion and sociograms built from the names in the records. Statuses, КБВ and isolation should be withheld, because they depend on knowing the whole class.

The sociometry should also show groups of friends (cliques of mutual choices) and pairs. The sociomatrix should order pupils so each group sits together, and boys' and girls' choices across the sexes should be summarized.

Pupils whose names match in the first letters the record keeps must be handled honestly, not as distinct people.

At present the build step returns NoList as soon as the list path is empty, and that state means "class size unknown, nothing to show". The only states that yield a matrix are Ready, and the report code tests for Ready directly. A class whose list went missing therefore loses every choice in its records, even though each record names the pupils chosen. The cause is that the pupil set comes only from the list. I can instead build it from the names the records hold. When that happens I need a distinct state, FromRecords, so nothing downstream treats those figures as complete.

I am adding a new state rather than reusing Ready with a flag. Ready carries assumptions: a known listed count, absentees, and statuses that divide by N−1. With a separate state, the existing hasList() stays false, and a new hasChoices() covers both Ready and FromRecords for the matrix and pictures. A further helper, statusesWithheld(), merges FromRecords with the existing unreliable() case. That way the report, the spreadsheet and the sociogram count each ask one question instead of repeating the state logic. NoList keeps its meaning narrowed to "no list and no choices". If the records hold no choices, the builder resets to an empty ClassSociometry.

Twins need care. Two list names alike in their first 12 letters map to one key in every record, so their records and received choices cannot be told apart. I record twinOf on each pupil, pointing at the first of the group, or -1 for a distinct pupil. The first twin holds what they received, and the others are drawn at its index. drawnAt() gives that index, and numbersOf() lists all their numbers, like "5, 6", for labels. Here indistinct() holds for every twin including the first, while drawnAsTwin(self) holds only for the others. That difference matters when counting nodes versus labelling them.

For groups, two pupils are linked when each chose the other in the same question. A group is a maximal set of at least three pupils who are all pairwise linked. Links that belong to no group become pairs. The order vector places group members together, then pairs, then the rest by number. A pupil can be in two overlapping cliques, so the ordering must place each pupil once. For sex, I count boys and girls among those who answered. Choices count toward a per-question known-sex total only when both ends answered, and I also count mixed mutual pairs. otherSexShare() returns NaN when no choices are known, which prevents a false split. splitBySex() requires at least two of each sex and a share below 0.10.

Elsewhere, the summary row must print "нет списка" with an empty share cell, and must leave КБВ and group counts empty when statuses are withheld. The spreadsheet gains columns for the group count and the other-sex percentage. The class section gets a caveat text explaining the partial data and pointing to --lists. In FromRecords, answered has to come from the count of non-list pupils who answered.

Tests should pin several behaviours. A class with no list but with records reaches FromRecords, has statusesWithheld() true, and has a filled matrix. Records with no choices fall back to NoList. Twins share one drawn index, and numbersOf joins their numbers. A triangle of mutual choices is one group, and its members are adjacent in order. splitBySex() is false below two boys or two girls, and false when otherSexShare is NaN.